When writing the candidate text and its scratch twin fails, the user gets only a generic "cannot write" error. It does not say why the write failed. If the attempt to restore the earlier files also fails, nothing says which file was left changed. The error should carry the underlying cause, and it should name any file that could not be put back along with that file's own cause. This lets someone recover by hand. Tests that set up text files should also stop ignoring write failures.

Today write_candidate_texts writes the scratch text and then the candidate text. On failure it calls texts.restore() and returns a bare false. Callers such as delete_config and comment_insert hand that false to check_written, which throws a filesystem_error with the fixed message "cannot write" and io_error. The real cause from the file system is lost. So is any failure inside the restore, which can leave the scratch file holding new lines while the candidate keeps the old ones.

I'll give write_candidate_texts an out parameter for the reason. I'll collect the std::error_code from write_lines and have the snapshot's restore report what it could not put back, then append that after a semicolon. I'll also let check_written take the reason and add it after "cannot write: ". A string out parameter fits the existing bool-returning style and keeps both call sites small. Throwing straight from the write helper would push error handling into code that currently only returns.

The test must drive both paths. With the rename fault at the second rename, the twin lands and the candidate's rename fails. If the writer can still write, restore brings the scratch back to kText. If it "stops", restore also fails, the scratch keeps the changed lines, and the reason must contain "cannot put back <scratch path>: <io_error message>". In both cases the reason should start with the io_error message and the candidate must be unchanged. Separately, the test fixtures now check the results of write_lines and write_text, so setup failures show up instead of being ignored.